When a copy has to fall back to a temporary dot name in the destination folder, because the file system has no unnamed files, that name is cleaned up only on a normal failure or on SIGINT or SIGTERM. If the run ends any other way a signal can end it, for example a closed terminal, a quit key or a broken pipe, the half-written dot file stays behind in the user's folder. The temporary name should be removed whenever a signal ends the process, so an interrupted copy never leaves debris.

Today copyThroughTemporaryName tries up to 100 names from temporaryName(attempt) with openat and O_CREAT | O_EXCL. It moves to the next name on EEXIST and calls failDestination on any other errno. Only after a descriptor is open does it build a TemporaryName guard. That guard copies the name into a global PendingTemporary, sets the active flag, and installs removeTemporaryAndDie for SIGINT and SIGTERM. The handler unlinks the name relative to the folder descriptor, restores the default action and re-raises. The destructor unlinks the name unless release() was called, then puts back the two previous actions.

This has two gaps. Only two signals are covered, so SIGHUP, SIGQUIT, SIGPIPE and the other signals whose default action ends the process leave the file behind. There is also a window between the successful openat and the guard's constructor in which the name exists but nothing will remove it. The whole scheme is also private to this file, with one global slot.

I could add more signals to the two sigaction calls, but that keeps the window and keeps the logic local. Instead I want the creation and the cleanup to be one thing. That would be a temporary-file object built from the folder descriptor and a name generator, here temporaryName. It creates the file with its retries, is armed against every process-ending signal, and reports fd(), error() and name(). SafeCopy then only checks fd().valid(), hands error() to failDestination, copies through fd().get(), and closes through fd().close(), still failing with errno. That drops csignal and cstdio from this file. The header comment of SafeCopy should say the dot name is removed on any signal that ends the process, not just SIGINT and SIGTERM. What comes after the close, nameTemporary with temporary.name() and the temporaryGone flag, keeps its shape. I still need to check how the new object is told that the name was taken over, so that a successful rename is not undone.

On edge cases: exhausting the attempts must still surface as EEXIST through error(), and any other open failure must surface as its own errno. SIGKILL cannot be caught, so on that path nothing can help. That stays the reason the O_TMPFILE path is preferred. Previous signal actions must come back once the object is gone, so other handlers in the process are not replaced for good. The handler must only touch signal-safe storage and call unlinkat, as the current one does.

A test should fork a child that creates such a temporary in a scratch folder and then is ended by a signal other than SIGINT and SIGTERM. SIGHUP and SIGQUIT are the obvious ones. The parent then waits and checks that the child died of that signal and that no dot file remains. Further tests should cover a failed open reporting the right errno, and the name surviving once the copy has renamed it.